The simulated MIFARE Classic card is driven by the virtual reader through high-level calls such as read value, write value, increment, decrement and change key A. No real card offers those calls. A real Classic card only answers the frames a reader chip sends over the air: AUTH, READ, WRITE in two frames, INCREMENT, DECREMENT and RESTORE in two frames, and TRANSFER. Each gets data, an ACK, a NAK or silence back. The simulation should take MIFARE commands from the reader chip as those frames, through the same single path every card uses. That way the reader is tested against card behaviour that matches the hardware.

Today ClassicCard overrides a set of virtual memory commands from the Card base: ReadBlock, WriteBlock with a byte count, Login, ReadValue, WriteValue, Increment, Decrement, ChangeKeyA, plus the step-by-step LoadValue and Transfer. The PN53x engine recognises MIFARE opcodes in InDataExchange and routes them to these methods. Anything else goes out as a raw frame. Increment and Decrement both run through ValueOperation, which checks rights, loads and transfers in one go. That is a convenience no card provides, and it hides how the transfer buffer and the authenticated sector really interact.

The root problem is that the card model exposes a reader-library API rather than an air interface. I want Card to have one entry, Receive, with each card kind overriding a protected Answer(frame) that returns a CardReply. ClassicCard's Answer parses AUTH (60/61 plus block, then the key and UID the chip's Crypto1 unit used), READ, WRITE, the three value loads and TRANSFER. I keep Login, ReadBlock, WriteBlock, LoadValue and Transfer as plain public methods that carry out each command and return a ReaderStatus. Answer then maps that status to a reply, with BAD_ARGUMENT becoming the invalid-argument NAK and other refusals the not-allowed NAK. Keeping the ReaderStatus layer lets tests inspect outcomes directly. ValueLoad moves into ClassicCard. ReadValue, WriteValue, ChangeKeyA and ValueOperation go away, because they are compositions the reader side has to build from real commands.

WRITE and the value commands arrive in two frames. So the card needs to remember the first frame's command and block in a Pending slot, handled by SecondFrame. ResetSession clears the pending slot alongside auth_ and transferBuffer_, so a reselection never completes a half-sent write. WriteBlock drops its count parameter and its own ValidBlock check. The 16-byte count is a library concern, and block validity is probably checked where Answer decodes the frame; I need to confirm that. Transfer with nothing loaded since the last selection stays WRONG_STATE.

On the engine side, the Mifare enum and the MifareCommand dispatcher collapse into a CardCommand. It runs Crypto1 for AUTH and splits two-frame commands, which IsTwoFrameCommand identifies. Activate no longer resets the air layer itself. I'm adding Selections() to Card so a reader holding an authentication can tell the card has since been reselected and has forgotten it. Other card kinds, Ultralight included, need their own Answer, and the base's old virtual commands need removing. The capability interfaces that referenced ValueLoad still need a look.

Tests should pin down several things. AUTH followed by READ returns the block. WRITE applies only after its second frame, and a reselection between the frames discards it. INCREMENT then TRANSFER writes the sum with the source block's address byte, even to a different block in the sector. TRANSFER without a load is refused. Out-of-range blocks NAK as invalid argument while access refusals NAK as not allowed. Selections() counts each selection.